Sending a multi-frame command to the unit, such as storing a tachometer reading or running the service check (Button34), freezes the whole window. The link pauses roughly 100 ms between frames by sleeping on the GUI thread, so the page stops repainting and responding until all eight frames are out. The frames should keep their spacing, but the interface must stay responsive while they are sent. Polling must still be suspended for the whole exchange and resumed once the result arrives.

Today the link writes each frame and then calls a sleeper between frames. That is why the tachometer test injects a no-op through `f->link.setSleeper`, and why the tests can read `f->writtenHex()` right after the click and expect exactly eight entries. The service-check test still asserts a gap of at least 95 ms and under 1000 ms between consecutive writes, which probably means the real pause is a blocking wait inside the click handler. That wait is what stalls the event loop.

I want the link to queue the frames and send each one from the event loop on a timer, so the click handler returns at once. The pacing stays the same, but the main thread is no longer held, and the sleeper hook can go away. Moving the sleep onto a worker thread is the other option, but that would bring the serial port across threads for no gain. Since writes now arrive later, the tests have to wait for them with `QTRY_COMPARE_WITH_TIMEOUT` on `f->port.written.size()` reaching 8. Only then can they take the hex dump and check the first frame "02 14 5C 06 03", the last frame "02 80 03" and the gaps.

Ordering needs care. Polling has to be disabled as soon as the click is handled, not after the frames are sent, so that a poll cannot slip between queued frames. The test should therefore check `!f->link.poll().isEnabled()` before waiting on the writes. It should also check that polling comes back on once `serviceChecked` fires. For the tachometer case where the user declines or no reading is sent, the test should confirm that nothing was written and that nothing is left pending in the link's queue. Without that check, a deferred write could go unnoticed. Focus should also return to STacho in that case.